When a recording is replayed to an application that stops reading the virtual port, every reply still goes out on schedule. The replies then pile up at the port, up to the whole recording, all held in memory. Replay should instead pause while too much is waiting unread, and resume once the application reads again.

Right now playNext takes the next reply off the queue and sends it through the relay's send command without checking whether the application is reading. The header comment even says the send does not wait for room. A stalled reader lets the virtual port's pending output grow as large as the recording. What I want is a ceiling, kMaxPendingBytes of 64 KiB. Before each send I ask how much is still waiting and hold back while it is above that.

The pending count lives in the relay thread, on the engine's VSPort. So I use the relay's asynchronous ask and handle the answer in sendIfRoom, so this thread never blocks. An m_asking flag stops a second ask from starting while one is in flight. When the reply comes back, sendIfRoom has to check again that replay is still running and the queue is not empty, because either can change while waiting. If the port is full, it restarts m_timer with a short retry, kRoomRetryMs, instead of spinning. The cut-off is strictly more than the ceiling, so exactly 64 KiB pending still sends. A test should pin three things: a reader that never reads stops replies once pending output passes the limit; replay resumes after a drain; stopping during an ask sends nothing.